Several shared helpers still carry the old "QX" or "VLM" prefix, even though nothing about them is specific to that origin. Among them are the app screen registry, the money and finance text formatters, the activity indicator, the service SMS client, the startup probe, the gallery and the screen names. They should go by plain names so that tests and app code read consistently. The rename must not change any behaviour.

This test file pulls in QXActivityIndicatorView.h, QXAppScreens.h, QXMoneyText.h and VLMFinanceTexts.h. It calls QXAppScreens::registerAll() in its setup, and the amount-formatting test calls QXMoneyText::yuan, VLMFinanceTexts::listAmount and VLMFinanceTexts::detailAmount. The headers and classes are being renamed project-wide to ActivityIndicatorView, AppScreens, MoneyText and FinanceTexts, so this file has to follow. Otherwise it no longer compiles. The same rename touches main, the startup, gallery, payment-screen and navigation tests, and the SMS and startup-probe classes. In the payment test, the screen-name constants become ScreenName and ScreenArg.

I rename only these helpers and leave QXMaskView, QXNavigationController, QXTabBarController and the VLM view controllers and view model as they are. Those are a separate concern, and widening the rename would make this change harder to review. It is a pure rename with no behaviour change, and I'm not adding compatibility aliases. Every caller updates in the same change, so there's nothing left to keep in step. I still need to grep for leftover includes or qualified calls to the old names, and for any build-file entries listing the old headers. The existing tests are the check: the amount-formatting data rows should still compare equal, and registering screens should still succeed.